When logging runs unattended, for example overnight, the computer can go to sleep and the log simply stops filling, with nothing to say why. Logging should keep the computer awake for exactly as long as it runs. The hold should be taken when logging actually starts, and let go when logging stops, when polling stops, or when the program ends mid-log. If the system will not stay awake, the user should be told the reason, but logging should carry on regardless. Starting logging without polling should not keep anything awake.

Today the Monitor polls the instrument and appends the last reply to the CSV log on its own timer, but nothing about logging touches the system's power state. An unattended run can be cut short by sleep without any sign in the log or the window. The Monitor already owns the logging lifetime through startLogging and stopLogging, so the hold belongs there rather than in the window. The window only decides, from the options, whether an inhibitor is handed over at all.

I give the Monitor a pointer to an abstract SleepInhibitor that the caller owns and that must outlive the monitor. I prefer this to having the Monitor reach the system bus itself, because tests need a fake and main should only build the real one when the keep-awake option asks for it. The UiContext carries a factory that creates it lazily for that reason. Acquire happens at the end of a successful startLogging, after the early return when polling is off, so a refused start takes nothing. A refusal emits keepAwakeRefused with the reason and still returns true. stopLogging releases only when logging was on. The Monitor gets a destructor that calls stopLogging, so tearing the program down mid-log lets go too. stopPolling is documented as also stopping logging, which should route through the same release; I still need to confirm that.

Around it, MainWindow records the refusal reason and clears it each time logging starts. applyOptions hands over the inhibitor or null. Monitor.h gains the setter, the signal and the destructor.

The test pins the contract with a counting fake. Starting logging while not polling fails and acquires nothing. After polling starts, logging holds the inhibitor, and stopLogging drops it. Stopping polling while logging drops it too, and a further start without polling stays unheld. Resetting a monitor that is still logging releases the hold. With the fake set to refuse, startLogging still succeeds, keepAwakeRefused fires exactly once carrying the fake's message, and isLogging stays true. Using a one-hour poll keeps the poll timer from firing during the test, so only the start and stop paths are exercised.